A client running under an ordinary account cannot open the time service's named pipe: the open is refused with access denied, so `Exchange` never reaches the service. Clients the pipe is meant to admit should connect and exchange requests again.

`Exchange` opens the pipe with `GENERIC_READ | GENERIC_WRITE`, identification-level impersonation and overlapped I/O. The generic rights expand to more than the pipe's access list grants a client, including extended attributes and `FILE_CREATE_PIPE_INSTANCE`. Windows refuses the whole open if any one requested right is missing, so an otherwise permitted caller gets nothing. I will ask for exactly what is needed. That is read data and write data for the exchange, and read attributes. Write attributes is needed too, because switching the handle to message read mode writes pipe attributes. I add `SYNCHRONIZE` because that is part of the grant. I am not loosening the access list, since that would widen who can talk to the service.

Sharing mode, open disposition and the SQOS flags stay unchanged. On the service side, `OriginOf` should read the session from the pipe with `GetNamedPipeClientSessionId` instead of calling `ProcessIdToSessionId`. The service's account may not be able to look into another user's process. A test should run the client as a non-admin user and confirm three things: the open succeeds, the switch to message mode works, and the origin reports that user's process and session.